The shear design texts, such as the bar count, spacing, area and QSR result lines, pick their language and decimal separator from program-wide state instead of being told which form to use. Each caller should state the text form it wants, so that reports, drawings and the interface stay consistent.

Today the JointShearDesign text getters take the ShearFacts, with an added flag for GetQSRDesignText and GetQSRCountText, or nothing in the case of GetBarSpacingText and GetQSRSpacingText. GetBarAreaText, GetBarCountText, GetBarResultText, GetQSRResultText, GetQSRDesignText, GetQSRCountText and GetQSRSpacingText therefore have to settle on a language and separator somewhere out of sight, probably from global app state. The ReportWriter test "NothingProgramWideIsSwitched" is about exactly that: it checks that the report shows "16,76" while theApp() keeps English and '.'. A text that reads globals hides which form it uses. I will pass a TextForm into each getter. The drawing code and ShearDesignResultText will hand in theDesignContext().InterfaceForm(). That keeps the shear design free of globals, which matches how the design already only reads what it is handed.

Every call site has to be updated. That means DrawRightSection::PlaceShearTexts, which now needs the DesignContext include, the shear page text, and the tests. The fixture gets a small Form() helper for this. In this test the expected interface text "16.76" stays unchanged. What the tests should pin down is that the interface-form text and the report's own comma form diverge, and that nothing program-wide is altered along the way.